The codebase still uses cryptic D-prefixed class names such as DConnection, DQuery, DClock and DCalendarPublisher, plus T-prefixed ones like TTodayView. These make the code harder to read. The classes should get plain descriptive names, applied consistently everywhere, with no change in behaviour.

This measuring code takes the connection by reference as DConnection, in both the RawStatement constructor and rawStatementMs. It uses only what the connection class offers, such as server() to choose between the server path and the sqlite3_stmt path. The class is being renamed DatabaseConnection across the project, and the forward declaration in the header has to follow. So here only the type in the two signatures changes. The bodies stay as they are, and so does the m_connection member apart from its declared type. I'm renaming rather than adding a typedef alias, because an alias would keep the old name alive and defeat the point.

Other places need the same treatment. Tests move from DQuery to ReadQuery, the calendar benchmark moves from DClock to Clock, and DCalendarPublisher becomes CalendarPublisher. TemplateFields::forPodnesak and the calendar benchmark take DatabaseConnection. Any spot I miss will fail to compile, so a full build of the benchmarks and tests is the real check. The existing dialect and statement-prepare tests should pass unchanged on both engines. They pin down that the rename alters no behaviour.